Each test installation declares its own copy of the shift bytes (0x0F and 0x0E) and its own set ids (140 for the EBCDIC set, 900 for the shift-sensitive set). Sometimes these appear as bare numbers, and the names differ from file to file. One file even gives a different shift set the same name at 901. The test helpers should share one definition, so the installations agree and a change happens in one place.

In this helper, `kSI` and `kSO` are local `inline constexpr uint8_t` values. The TESTSHIFT set gets id 900 as a literal in two places: once in `testshift` through `ascii_charset` and once in `add_object`. Nothing ties those two literals to each other. Nothing ties them to the same numbers in the other installation headers either, where the same values are spelled `kShift`, `kShiftSet`, `kEbcdic` or written raw. I'll put `kEbcdic37`, `kShiftSet`, `kSI` and `kSO` in the shared nlskit header, which every installation already includes, with comments saying what each means. Each local copy then becomes a using-declaration. That keeps the short unqualified names the rest of each file already uses, instead of qualifying every use.

The date installation needs care. Its `kShiftSet` is 901 and belongs to DATESHIFT, a separate set. Importing the shared name there would silently renumber it. So it keeps 901 under a distinct name, `kDateShift`, and imports only `kEbcdic37` and the shift bytes. The comparison tests use `char` shift bytes for building text, so they keep local `char` constants derived from the shared ones. The shared header needs `<stdint.h>` for the fixed-width types. The ids and bytes written out must not change, so the existing tests passing unchanged is the check.